If the computer player's move search throws an exception, the whole application goes down. A failed search should instead just end the computer's turn so the game keeps running and the user can keep playing.

Today ComputerSeat::think starts a std::thread whose lambda calls computer::chooseMove and then queues chosen(move) back onto the seat's thread with QMetaObject::invokeMethod. Nothing in that lambda catches anything. If chooseMove throws, the exception escapes the thread function, and the runtime calls std::terminate, taking the program with it. The seat also never gets its chosen callback, so thinking_ would never be cleared even if the process somehow survived.

I'll construct the move as a MoveKind::end move up front and wrap only the chooseMove call in a try that catches std::exception. On failure the queued chosen call still fires with the end move, so the turn passes normally. I'd rather not catch (...) broadly, and I'd rather not try to report the error across the thread, because this keeps the flow unchanged. I also need the exception header. A test should make the search throw and check that chosen receives an end move.